The driver takes the list and image mutexes on every exchange with the device. Today each uncontended lock and unlock calls out into QtCore, which costs more than it needs to on this hot path. These locks should be as cheap as possible when nobody else holds them, and they should keep working as they do today.

The private driver data holds listMutex and imageMutex as QMutex. ImageLock spins briefly on the mutex before it falls back to a blocking lock, and ListLock keeps a pointer to the mutex it took. Both mutexes are plain and non-recursive. The communication thread takes them on every exchange and holds them well under a microsecond. Even so, every uncontended lock and unlock goes through a call into QtCore. QBasicMutex gives the same non-recursive semantics, and its uncontended lock and unlock are inline. It is the natural choice over keeping QMutex and adding more spinning, because the spinning only helps when the mutex is contended.

So I declare both members as QBasicMutex. ImageLock then takes a QBasicMutex reference and stores one, and ListLock's taken pointer becomes a QBasicMutex pointer. I also change the header comment, which names QMutex explicitly. I still need to check whether any other code passes a QMutex to these locks or uses QMutexLocker on these members. QMutexLocker should still accept them, but any QMutex-typed parameter has to change too. A test should check that concurrent readers and the communication thread still exclude each other. It should also check that the spinning path and the path where the thread sleeps both still lock and unlock correctly.